The benchmark reports only the median and the worst search time across its texts. A bad worst time can't be acted on without knowing which text produced it. The report should also name the slowest few texts with their times, so regressions can be traced and reproduced.

In misura, every text in testi is timed into tempi. The summary line prints the median and the max of tempi against the "<= 20" target, along with counts of texts and results. The texts themselves are then dropped. When the search gets a new path for whole titles, I want to check which texts are still slow, for example a single common word shared by many films. The maximum alone can't tell me that.

My plan is to sort an index permutation of tempi in descending order rather than sorting tempi itself. That keeps tempi[i] and testi[i] paired, and the median has already been printed by then. I'll print at most three entries, using min against the size, so a short list of texts doesn't read past its end. Each entry shows its time and the quoted text through qPrintable. The index into testi needs a qsizetype cast. Nothing else in misura depends on this, so no test is needed. It is diagnostic output only.